At the settings window's smallest size, the shortcuts tab doesn't fit. The header, the footer and the shortcut rows together run taller than the window, so some rows are pushed out of view or need scrolling. All eleven rows should be visible at the minimum size, without making them look cramped.

Right now each ShortcutEditRow gives its horizontal layout 6 points of margin above and below, with 10 points of spacing between the label and the controls. With eleven rows stacked, that vertical padding adds up enough that the header, the rows and the footer overflow the window at its smallest size. The row's content height comes from its controls, so the margin is the only slack I can take out without shrinking text or controls. Dropping it to 3 points per side saves 6 points per row, about 66 points over the eleven rows. The Stage tab's slider and placement lines are getting the same kind of compaction.

I'll put the value in a named constant in an anonymous namespace, following what the panel tab does, and add a comment explaining that the number is tied to fitting eleven rows. Horizontal spacing stays as it is. If a test is added, it should open the window at its minimum size and check that the last shortcut row sits fully inside the visible area without scrolling.